The Song Preview window plays a wave file and lets the user switch between the original and the modified sound, but it gives no live sense of how loud each channel is at the current moment. The window should show a level meter for the left and right channels. The meters should follow playback and seeking for whichever version is being heard, and fall to zero when playing starts or ends.

Today PreviewDialog has a group box holding the original/modified radio buttons. Its service timer redraws the pictures whenever the preview's current column changes, but nothing in the window reports loudness. The overview columns already carry leftMax/leftMin and rightMax/rightMin per column, so I can derive a level from data the dialog already holds, with no extra audio analysis. I'll add a small painted widget, LevelBar, 250 pixels wide and 6 high: green up to the level, dark green after it, with the level clamped to 0..250. A free function, LevelBarPixels, takes the larger of the positive peak and the negated negative peak and scales it by 250/32768. Keeping it free makes it testable without painting. The dialog exposes both bars through levelBar(right) for tests.

showLevels picks modifiedOverview_ or originalOverview_ according to preview_->modified(), so the meters match what is heard. It zeroes both bars when lastColumn_ falls outside that vector. service should call it only when the column changes and stays below kColumns, and the click-to-seek path in eventFilter needs the same call. startPlaying and the end of playback reset both bars. In the layout, the radio buttons and the bars go into two vertical layouts inside the group box. A test should check the pixel formula, including a negative-dominant peak, and that the bars return to zero after stop.